The DNS-over-TLS/HTTPS information test is skipped under the address sanitizer. OpenSSL objects from a query worker thread can still be alive at process exit, and the sanitizer reports them. A finished query's worker should leave nothing behind once its job is gone, so the test can run under the sanitizers again.

Today the TDnsQueryJob constructor starts a std::thread that runs SendQuery and then sets state->done and notifies done_cv. It detaches that thread at once. The destructor is defaulted, so nothing ever waits for the thread to actually end. Even after the query has finished and done is true, the thread still has its own exit to run, including the teardown of any per-thread TLS library state. A job can be destroyed and the process can exit before that happens, which is probably where the stray libcrypto allocations come from.

I keep the thread in a worker_ member instead of detaching it, and give the job a real destructor. I can't always join, because a worker still running after an abort could block destruction indefinitely. So under state_->mutex I read done. If it is set, I join, because only the thread's exit is left. Otherwise I detach as before. If starting the thread threw system_error, worker_ is not joinable and the destructor returns early; state_ is null in that case. The header needs <thread>, the new member, and a comment on the destructor. Then the sanitizer skip comes out of the InformationOverTlsAndHttpsReadsAsOverPlainDns test, which becomes the check that no TLS objects are reported at exit.